Two problems in the print preview. First, when a watched file such as the print data is refused at the start, the preview renders and reports the error again and again, although nothing has changed. It should render and report once, then wait for the next save of one of the files. Second, the thermal view has to be shown at screen size, and a plain reduction can drop strokes one printer dot wide. The scaled view must keep every dot visible at any zoom, because the view is there to show exactly what the printer will print.

In `PreviewModel::render`, the `failed` lambda sets `m_error`, logs the message, emits `rendered()` and returns false. It never stores the file stamps. The next check for changes therefore still sees the files as new and renders again, and that repeats. My fix is to record, when a render fails, a stamp for every file in `m_files` that has none yet among the stamps collected so far, and move them into `m_stamps`. After that, only a real change to one of those files triggers a render. The window test should pin this down: a refused data file gives exactly one `rendered` signal, and after one save there are exactly two.

For the dots I want a separate function, declared next to `decodeEscPosRaster`, that the window can call once per render or zoom rather than on every paint. It takes a Format_Mono image with index 1 as black and keeps the source colour table. An output pixel is black when any source dot it covers is black. Smooth scaling would grey the strokes out, and nearest-neighbour scaling skips rows and columns. Both lose thin lines, which is the very thing the preview has to show.

Each target index maps to a source span from i·from/to up to the next index's start. The end is forced to at least first+1 and capped at `from`. So no span is ever empty: enlarging repeats each dot, and reducing gathers every dot into some pixel. I compute in qint64 so large sizes cannot overflow. A null image or an empty size returns a null image, and a source in another format is converted to Format_Mono first. Per target row I OR the source scan lines together bytewise, then test the bits of each column span. A unit test should check that a one-dot line survives a strong reduction and that enlargement keeps the pattern.